HRESULT values such as E_FAIL and the OLE DB DB_E_* and XACT_E_* codes are written out as raw hex casts in many places across the ADO, Jet, SQLite, ODBC and T-SQL code. The same number appears under different local names, so a typo or a mismatch is hard to spot. Each code should have one named definition that every site uses.

In the connection file, kNoTransaction and kTransactionExists are built by casting the literals 0x8004D00E and 0x8004D013 to std::int32_t. Only the comment above them says these are XACT_E_NOTRANSACTION and XACT_E_XTIONEXISTS. The command, ODBC, Jet, SQLite and T-SQL files cast their own literals for E_FAIL, DB_E_NOCOMMAND, DB_E_ERRORSINCOMMAND and others, often with the same value repeated under different names. A shared oleaut hresult.h header will define these codes by their Windows names. Each file includes it and points its local constants at those names.

In this file I keep the local names kNoTransaction and kTransactionExists. Their call sites stay untouched, and the comment still explains why the session reports these codes. The new constants must be std::int32_t and hold exactly the old bit patterns. A test should check that oleaut::XACT_E_NOTRANSACTION equals the int32 cast of 0x8004D00E, that XACT_E_XTIONEXISTS equals the cast of 0x8004D013, and likewise for every other code the header defines. That guards against a typo slipping in while the literals move.